Every object search rereads all key pairs from the token, and a token answers slowly, so each find call is sluggish. Key pairs should be read again only when containers have actually been added or deleted, for example by keymgr or another program. A search after such a change must still show current objects.

Today readObjects enumerates the containers through SKF_EnumContainer and then opens each container to read its key pairs. Module::loadObjects calls it on every findObjectsInit, so the expensive per-container walk runs each time, even when nothing on the token has moved. The cheap part is the name list. So I split that out into listContainers and have readObjects take the names as a parameter. That lets loadObjects compare the fresh list with the one stored on the Slot and skip the walk when they match. A timestamp or an event-based cache would not notice changes made by another program. The container list is the one signal the token hands us cheaply.

The Slot needs the stored names and an objectsRead flag. The flag must be cleared wherever slot.objects is cleared (connectDevice, dropDevice), or an empty list would count as already read. The cache is updated only after readObjects succeeds, so a failed read is retried next time. One edge case remains: an unchanged list still hides a certificate rewritten inside an existing container. Tests should pin down that the walk is skipped on an equal list, that a list which differs triggers a reread, and that a reconnect forces a read.